A window placed from the stored [WinPos] value does not come up in the stored frame. The stored value is the outer frame, title bar and border included, but a restored window takes that size as its inner size. It therefore grows by the frame's widths on every start and drifts. The window should come up exactly in the stored frame and write the same value back. A window opened from another should sit one offset right and below with the same size. With nothing stored, the window should come up at the top-left corner in its own size.

Today MainFormScoreFiles::WindowPos turns frameGeometry into twips with its own inline call to frame::FormatWinPos. This writes the outer frame. Placing reads the same value back through StoredWindowFrame, but the geometry is then applied as if it were the client area. Writing and reading disagree, so the window grows by the frame's widths each round. I want both directions in window_geometry as plain functions, so a test can prove the round trip without a window manager. WinPosValue formats a frame in pixels. PlaceInFrame takes a frame and the margins and gives the top-left position that QWidget::move() takes, plus the client size with the margins removed. WindowPos then calls WinPosValue.

The margins are unknown until the window manager has framed the shown window. So the start-up code has to place the window once with whatever margins it knows, which may be none. It then applies the stored frame again on first expose, but only when the margins are non-null and the window is not minimized, maximized or full screen. Wayland still gets no move. The tests should cover no margins, a thin title bar and border, and a thick frame. Each must keep the position at the stored corner, shrink the client size by the margins and reproduce the value exactly. An offset of 255 twips must shift the frame by 17 pixels at 15 twips per pixel, with the same size. A maximized frame must format as "Maximized".